When a question (warning, input, file choice) comes up right after a dialog closes, before the window manager has re-activated the window underneath, it opens over the main window instead of the panel the user was working in. It should open over that working window and give the keyboard back to it.

Today dialogParent() returns QApplication::activeWindow() when there is one and falls back to m_parent, the main window. When a dialog has just closed, there is briefly no active window, so the next question gets parented to the main window. It then opens in the wrong place, and focus returns to the main window after it.

I'll remember the last plain top-level window that had focus and use it as a fallback before m_parent, but only if it is still visible. To track it I'll connect to QGuiApplication::focusWindowChanged and match the focused QWindow against each top-level widget's windowHandle(). I'll keep only windows whose windowType() is exactly Qt::Window, so dialogs and transient pop-ups such as completers and menus never become the remembered window. I'll hold it in a QPointer so a destroyed window reads as null. The connection context is a member QObject, so the lambda capturing this stops firing once the prompts object is gone. The constructor moves out of the header, and the header gains the QObject and QPointer includes. A test should show a working window, open and close a child dialog, clear the active window, ask a question, and check that the message box's parent is the working window.